Descriptor handling across the store code is done by hand. Each early-exit path has to remember to close the descriptor and to save errno before the close can overwrite it, and that is easy to get wrong as new paths are added. The file-syncing helper in the ingest code should release its descriptor on every exit without manual bookkeeping, in line with the rest of the codebase.

Right now syncPath opens the path with O_NOFOLLOW and O_CLOEXEC, adding O_DIRECTORY for folders, and then calls fsync. On failure it copies errno into a local, closes the descriptor if the open succeeded, and reports the saved code. On success it closes explicitly. The errno juggling exists only because close sits between the failure and the report. Other files are moving to the shared UniqueFd owner from platform/UniqueFd.h, so I'm using it here too. A scope-bound owner releases the descriptor however the function exits. Because setError reads errno before the owner is destroyed, the saved copy is no longer needed. The same change adds an include of studystore/UidPathComponent.h, and its uses elsewhere in this file still need a look.

The edge cases are a failed open, where the owner holds nothing and fsync is never called, and a failed fsync, where the reported error has to be fsync's errno and not one left by the close. A test should check that both a missing path and a good file or folder return the right result. Ideally it also checks that no descriptor leaks, for example by comparing the open-descriptor count before and after.